The benchmark report shows only timings for each report. It says nothing about how much memory a preview takes, or whether the year's Invoice Detail line report keeps its memory after its preview and form are closed. The report should show both figures, so memory growth on large reports is caught and can be checked against a limit.

The test reads the generated report file. Today it checks for the core count, the SQLite version and a fixed list of report rows. The table will gain a Preview MB column. That figure is the memory the process adds from just before the print routine up to the VmHWM peak while the preview is shown and turned to its last page. A new section will cover the year's line report of printed checks, opened from its form for the fiscal year. The test should fail if either one goes missing from the output. I am not checking the numbers themselves, since they depend on the machine.

So I check for the literal column header "| Preview MB |" and for the row label "| Invoice Detail, lines of printed checks (the fiscal year) |". That label has to match exactly the name the probe gives the YearFigure. I still need to look at that name in the probe code.